The PTY test helper and the streaming benchmark don't follow the project's formatting and naming conventions. Some includes are out of alphabetical order, a private member uses camelCase where the rest of the code uses snake_case with a trailing underscore, and several lines run past the column limit. Bring these files into line so the formatter and style checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Right now the PtyPair source includes <thread> before <cstring>, which breaks alphabetical order. The member holding the slave device name is slavePath_, while its neighbours master_ and error_ are plain lowercase. That makes slave_path_ the consistent spelling. Renaming it means updating the declaration in the header, the assignment in the constructor, and the SlavePath() accessor. The accessor's public name stays as it is, so callers don't change. I should still search the project for any other direct use of the member, though as a private field it is probably only touched inside the class.

The rest is wrapping and reordering. The deadline computations in WriteAll and ReadExactly get split after the "=". The benchmark's long push_back, ofstream write, ffmpeg command string and sched_setscheduler ternary are broken up the way the formatter would do it. The protocol include moves below the link includes. I'm doing this by hand to match the formatter's output instead of reflowing the logic, so nothing semantic shifts. There's no new behaviour to test. The existing PTY tests and a benchmark build should pass unchanged, and running the formatter afterwards should produce no further edits.